The command line's --log records the radio link's traffic but none of the link's own lines, such as line settings and adapter latency. When diagnosing a session from that log, those details are missing. The log should show them beside the traffic without duplicating the byte dumps.

In RadioSession's constructor, link_.OnTraffic already forwards every sent and received chunk to ctx.Log->Traffic and to Follow. TVVComm2::Log, though, only writes to the link's own log_ when one is attached. A session that keeps its own log over many opens therefore never sees the port-setting or latency lines. I will give TVVComm2 a second callback, OnLogLine, invoked from Log for every line whether or not log_ is set. It fits the existing OnTraffic pattern better than handing the link a log file, which would split the log across opens.

In RadioSession I set the hook only when ctx.Log is non-null, and pass lines through log->Note. The link also logs lines that begin "Writing to communications port" and "Data received", which probably describe the same bytes that OnTraffic already records. I drop lines with those prefixes, checked with rfind(..., 0). A test should confirm that setting and latency lines reach the log, and that these two prefixes do not.